The play cursor's position is worked out from channel 0's strip and shown times. When channel 0 is hidden, or ends before the rest of the recording, the cursor can land in the wrong column or vanish. It differs from the columns that mouse selection and zoom use for the view's time axis. The cursor should stand at the playing time on the main view's shared time axis.

Today PlayCursorX takes the channel 0 object and maps a time to a column. It uses that channel's strip left and right edges, its shownStartTime and its shownSpan. That ties the cursor to one particular channel. Elsewhere the view is moving to a single time axis. Mouse selection now reads times and columns through the view's axis, and zoom picks an axis channel that is shown and has extent. So channel 0 is the wrong reference when it is hidden or shorter than the recording. I'll make the function take a ViewAxis, with left, startMs and endMs plus its Width(). The mapping math stays the same.

The guards stay as they are. A non-positive span, a zero width or a non-finite time gives -1. An offset below 0 or beyond the width gives -1, and both edges count as shown. The header declaration and its comment must change, and so must every caller, which probably needs to build the axis from the main view. The test should pin the edge columns (50 and 450), the midpoint (250), times just outside (999 and 3001) giving -1, and -1 for a zero span.